A photo cannot be tied to the request that asked for it, and a capture that fails gives no signal. So a photo taken with one lens can land after the user switches lens and be shown as the new lens's result. Captures should be matched to their photos, refused captures reported, and photos taken with a previous lens not published.

Right now `CameraSession::capturePhoto(bool)` returns nothing, and the only comment promises a `photoCaptured` unless there is no working camera. The signal carries just the file data. `CamLab::capture` cannot tell whether the request was taken, and `handlePhoto` cannot tell which lens shot the picture. The extra-lens screen works around this by connecting its own handler after the engine's and tagging the photo as it arrives, which depends on connection order. I'd rather have the session number each request: `capturePhoto` returns an optional request number, none when it cannot take a photo now (no camera, or not ready for another). Each request taken then gets exactly one `photoCaptured(request, data)` or one new `photoFailed(request)`. The failure signal matters because without it, pending bookkeeping for an abandoned request would stay around forever.

Beyond the interface, the fake session needs to refuse requests when not running or not ready, and to answer the oldest pending request. CamLab records the configured lens per request and drops the entry on failure. A photo with an unknown number falls back to the current lens. The screen stops listening to the session directly. Tests should pin refusal, numbering, failure cleanup, and that a photo from a previous lens publishes nothing.